Two gaps in how IUP attributes reach the native widgets. A multiline text box ignores the SCROLL attribute, so applications cannot move it by page or line or jump to the top or bottom. The words should match case-insensitively, stay in range, and leave the view alone for an unknown word. Separately, every label or widget ends up with black text, even ones never given an FGCOLOR, which makes text unreadable on dark themes. Only an explicitly set colour should be applied; the rest keep the native default.

The multiline edit, NQEdit, already keeps a scroll position in m_scrolloffset and a limit in m_scrollrange, which RecomputeScroll works out from the content and size. Setting SCROLL on the IUP handle probably reaches no handler that changes that offset. I want the words pagedown, pageup, linedown, lineup, top and bottom to map onto it. A line step is the display font size, m_display->m_fontsize. Top and bottom go to 0 and m_scrollrange. Every move clamps to that range. The words should be compared without regard to case, and an unknown word such as "sideways" should leave the offset where it is instead of resetting it. A test fills a box with sixty lines, sizes it to 200 by 100, and walks one sequence of words. After each step it checks the exact offset: 50 after pagedown, then the page and line moves measured back from the bottom. It uses mixed-case words and ends on the unknown one.

The colour problem looks like a reading issue. When the mapping reads FGCOLOR live, IUP answers with a default black for any element, so the mapping cannot tell a chosen colour from an inherited default, and it pushes black to PROP_FORECOLOR. The fix I prefer is to take only a colour the element itself was given, probably by checking the element's own attribute rather than the inherited value. Special-casing black would be wrong, because a user may really ask for black. Other places that map FGCOLOR probably share this read and still need a look.

The test places an uncoloured label and a red one in one dialog. It reads PROP_FORECOLOR back and expects 1 1 1 1 for the plain label and 1 0 0 1 for the red one.